The benchmark file's header comment records past optimization rounds with before and after ratios and instruction counts. It does not yet cover the latest round of engine fixes. The record needs updating so readers can see what those fixes bought and can compare future runs against them.

The header comment of this benchmark file keeps a running log. Each round gives the ratios against sqlite3 and the instruction counts before and after, and points to sqlengine/README.md for the steps. The last entry stops at the 410,534 / 306,574 / 1,165,801 / 437,595 / 214,440 counts. The new round covers loads 8-11. Its changes are three: a qualified correlated WHERE subquery no longer fails a run alone first, plain numbers are read straight from their bytes, and a small table's batch no longer takes 64 KB. None of that is recorded yet.

I am adding one sentence to the existing comment in the same style. It gives six ratios and six instruction counts, before and after, because this round measures one more case than the last. That sixth case is probably a newly added benchmark I still need to confirm. I am changing only the comment and no code. The numbers have to match the recorded measurements exactly.